The dialog contact sheet renders every dialog on a fake stage: a grey window of the editor's size with two pink circles and the word "VANTU". The dialogs are built directly and never pass through the real editor. The sheet therefore does not show what users see, which is the dialog dimmed over the actual plugin editor, opened the way the editor opens it. I want each shot taken from a real editor window with the dialog opened through the editor's own calls. I also want a magnified view of the preset-name field, so selection, caret and focus outline can be checked at a glance.

Right now `shoot` takes a ready-made `VykModalContent` and an optional `prepare` callback. It builds a `Stage` component of `cellWidth` by `cellHeight` that paints a fixed background. It wraps the content in an `EmbeddedDialogHost` with a fake clock, calls `beginOpen`, moves the clock forward 250 ms and runs one `timerCallback`. It then focuses either the host or whatever `prepare` returns, and snapshots the stage. All of this skips the editor. Whatever the editor does when it opens a dialog (sizing the host, dimming, choosing the look-and-feel, keeping the host in `currentDialog`) never appears on the sheet. The background is also invented, so the dim overlay is never judged against the real UI.

I'll change `shoot` to build a `GrovetVantuAudioProcessor` and a real `GrovetVantuAudioProcessorEditor`, put the editor on the desktop as a temporary window, and wait for its peer to gain focus. After that, a caller-supplied lambda opens the dialog through the editor's public entry points: `showConfirmDialog` and `showPresetNameDialog`. I'm keeping the lambda rather than passing content objects because the lambda lets each shot go through exactly the path production uses. I then find the host through `editor->currentDialog` with a `dynamic_cast` to `EmbeddedDialogHost`. That probably means `currentDialog` has to be reachable from here, through a friend declaration or by being public, and I still need to check how the editor declares it.

The fade needs different handling. The editor creates the host itself, so I can't set a clock before `beginOpen`. Instead I'll install a clock that returns a time far in the future, the hi-res counter plus 1e6 ms, and call `timerCallback` once so the fade jumps to its end. I then pump the message loop until `host->hasKeyboardFocus (true)` is true, or for 100 iterations at most. Because I check focus with the true argument, a focused text editor inside the host also counts. That lets me drop the `prepare` hook completely.

The preset-name shot used to select all the text itself. I'm assuming `showPresetNameDialog` already focuses the field and selects the name, and the shot should show exactly that behaviour; this needs confirming in the editor code. After that shot I'll add a zoom cell. It draws the 256×120 region at (128, 236) of the name shot at 240 px tall and full cell width, over a dark fill. This is the part of the sheet where I expect focus and selection regressions to show up.

Two edge cases need care. If the lambda opens no dialog, or `currentDialog` holds something other than an `EmbeddedDialogHost`, `shoot` returns an empty image instead of crashing. The sheet will show a blank cell, which is easy to spot. For teardown I call `processor.editorBeingDeleted` before resetting the editor, matching how a host closes an editor, so the processor does not keep a dangling pointer. The focus wait also dereferences `getPeer()`. This is only safe because `addToDesktop` just ran, and a headless run would fail there.

A test should pin down the following. Every shot yields a non-null image of the editor's size. The host found through `currentDialog` has finished fading in and holds focus. The preset-name shot shows the name fully selected with the field focused. Since the cells now come from the editor, the cell dimensions have to match the editor's size, and that should also be checked.